Today the bridge publishes a group on the out side only when one of its elements changes. Values that are already valid at startup are not published until something moves, so subscribers start with nothing. With publishInitialValues = true in the project, a group whose elements hold valid values at start should be published right away.

As things stand, a group's message goes out only on a change. A subscriber to e2e/out therefore learns nothing about the values the elements held when the bridge came up. The option is meant to make the bridge send a group's current valid values once at start, without waiting for any change. The feature code, meaning the config parsing and the initial publish at startup, probably lives elsewhere and still needs checking. Here I pin the behaviour end to end. The edge case to keep in mind is a group whose elements are not yet valid: it should not publish early, and this test does not cover that case.

I use a plain TEST, not the ZorBridgeEndToEnd fixture. The fixture's system is its own member built for each test, and I need to write the project myself with the extra publishInitialValues line before calling startBridge. The test subscribes to e2e/out and waits up to kDeadline for "fields: float:a=1.5 int:b=2", which are the start values in kE2EProject. It also asserts that the bridge output contains no "ERROR:", so a config key the bridge rejects would fail the test.